In the simulated unit, the write-data and read-data paths each carry their own copy of the bookkeeping that claims the prepared control request. That covers rejecting a data stage that has no prepared request, flagging a request set up on one thread but run on another, and clearing the pending slot. The two copies can drift apart, so the checks would behave differently depending on transfer direction. I want that logic to live in one place, with identical errors and behaviour for both directions and no change to what callers observe.

Today `writeData` and `readData` both take `mutex_`, copy `replyDelay_`, and then repeat the same steps. If `pending_.valid` is false, they record "data stage without a prepared request", set `len` to 0 and return false. If the pending request was set up on a different thread, they record the cross-thread error but carry on. Finally they copy `pending_` into a local `Pending p` and clear `valid`. The two blocks match word for word, which is exactly why they are prone to diverging later.

I'll move those steps into a private member, `takePending()`, that returns `std::optional<Pending>`. It is empty when no request was prepared and holds the claimed request otherwise. It has to be called with `mutex_` already held, because both callers hold the lock and it touches `errors_` and `pending_`. I'll say that in the header comment instead of locking again inside it. I'm returning an optional rather than a bool with an out-parameter because it maps directly onto the existing early-return. Each caller keeps its own `len = 0; return false;`, since zeroing the length is part of the data-stage contract and doesn't belong in the claiming step.

The edge cases must behave as before. A missing request returns without logging a `LoggedRequest`, and without bumping `seq_`. A cross-thread request still produces its error and still runs, and it is consumed exactly once. Tests should pin down four things for both directions. A data stage with no setup yields that exact error string and a zero length. A cross-thread call records its error and still logs the request. A second data stage after one setup is rejected. The log entries are unchanged.